When the odometer history cannot be written, readings taken during that time are simply lost. They should be kept meanwhile and written to the history once the problem is fixed, and the warning shown to the user should say so rather than promise data loss.

Today the IDS_HISTORY_UNAVAILABLE message inserts the problem description through its %s. It then tells the user that the printer list works as before, but odometer readings are not kept until this is put right. That matches the current behaviour, where readings are dropped while the history is unavailable. I am changing that behaviour so readings are held and written out later. The text has to stop promising a loss that no longer happens. It should say the list still works, and that readings are kept and written to the history once the problem is resolved.

The view no longer builds the history recorder itself. That work is moving toward CFillController, so the code that formats this message probably lives there now, and I still need to check it. The %s and the "\n\n" separator must stay in place so existing formatting keeps working. A test should check two things. First, the formatted message carries the problem text. Second, readings taken while the history is down actually reach it after recovery, so the new promise holds.